A row-reader run gives the caller no signal that the engine has finished reading rows. A streaming decoder therefore has to keep its row buffers alive through the rest of the run. We want the engine to announce the end of row reading so callers can free that memory early. This lowers peak memory on large pictures.

Today the public header says only that the FramiraRowReader is called, on the calling thread, for consecutive row ranges and may return null to abandon. Nothing tells the reader that the last row has been consumed. The picture stream behind it holds two decode buffers until the whole run ends, including the framing work that comes after resampling. I want one extra call once every row has been read: `first` equal to the height and `count` 0, with the result ignored. This is a distinct pair of values that a real request cannot produce, because real requests always have count > 0. That keeps the signature and ABI unchanged, with no second callback or new entry point needed.

The header comment must spell out this contract, because readers that check order strictly would otherwise treat the call as a failure. The internal CRowReader comment needs the same note. The resampler should make the call once, at its normal end, and not after an early abandon. The stream's Hand must accept the call only when every piece has been handed out and decoded, then free its buffers. The checked-rows test should assert the call comes exactly once.